The crashes module's source files no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each declare their own file-local log tag, and at least one declares a file-local mutex, under the same names. Once those files share a unit, the declarations clash. We want these sources to build cleanly in a combined unit as well as file by file. Logging must stay the same: every message keeps the "TelemetryCrashes" tag, and locking behaviour must not change.

Right now this file declares `kTag = "TelemetryCrashes"` in an anonymous namespace and passes it to every `TLLogWarning`, `TLLogDebug`, `TLLogVerbose`, `TLLogInfo` and `TLLogError` call. That covers the test crash path, startup, memory-warning handling, enabling and disabling, and crash reporter configuration. The crash report processing file, the log buffer file, the wrapper exception manager and the error log formatter each declare their own identical `kTag` in their own anonymous namespace. Each file also has its own set of file-local globals. The log buffer file, for example, has a plain `g_mutex` that guards its slot publishing.

Compiled one file at a time, this is fine, because an anonymous namespace gives each translation unit its own copy. When a build concatenates sources into one unit, the anonymous namespaces merge into a single one. The repeated `constexpr const char* kTag` then becomes a redefinition error. `g_mutex` is probably at risk in the same way, since a generic name like that could also appear in other files that share the unit. `g_sharedMutex` in this file and `g_cacheMutex` in the exception manager already have specific names, so I leave them alone.

The fix I want is to give each file-local identifier a name that says which file owns it. Here that is `kCrashesTag`. The siblings become `kProcessingTag`, `kLogBufferTag`, `kExceptionManagerTag` and `kFormatterTag`, and `g_mutex` becomes `g_logBufferMutex`. I also considered two other options. One was a single shared tag constant in a common header. That would remove the duplication, but it adds a header dependency to every file for a one-line string, and it does nothing about the mutex. The other was to exclude these files from the combined build. That only hides the problem and gives up the build-time gain. Renaming is mechanical, local to each file, and cannot change behaviour, because every value stays the string "TelemetryCrashes".

The main risk is a call site I miss. With `kTag` gone from this file, any leftover use is a compile error in a normal build, so nothing can slip through quietly. The other case is a file that still says `kTag` while a different file in the same unit defines it. That would compile but pick up the wrong constant. It would be harmless today, since all values are equal, but it is confusing. So I want no bare `kTag` left in any crashes source. For the mutex, the comment in the log buffer file that says the caller of `publish` holds the lock has to name the new mutex. Both `lock_guard` sites must lock that same mutex, or the serialisation between `setupWithDirectory` and `store` breaks.

Some of the log calls get longer with the wider names. The debugger warning in `configureCrashReporterWithUncaughtExceptionHandlerEnabled` and a few in the other files probably go past the project's line-length limit. I should run the formatter rather than reflow them by hand. The wrapped multi-line calls keep their current shape apart from the name. The message text, the format arguments and the log levels all stay exactly as they are.

For verification, the real check is a build with the crashes sources combined into one unit. It should succeed with no redefinition or ambiguity errors, and the normal per-file build should still pass. A behavioural test should confirm that messages from this file still carry the "TelemetryCrashes" tag. Good candidates are the "Crashes service has been enabled." and "Crashes service has been disabled." messages from `applyEnabledState`. The existing log buffer tests should keep passing, since that confirms store and setup still serialise on one mutex.